Each zelcli subcommand (recibo, backup, restaura, valida, verifica, importa-nfe, fechamento and others) keeps its own copy of its usage text inside its command file. That makes the help hard to keep consistent and impossible to show from one place. The usage text should live in one shared spot so every command prints the same text on misuse.

Today ComandoRecibo checks for exactly one argument. When that check fails it writes kAjudaRecibo, a file-local UTF-8 string, to erros(), flushes and returns 2. The other commands follow the same pattern with their own constants, kAjudaBackup, kAjudaValida, kAjudaVerifica, kAjudaImportaNFe and kAjudaFechamento. Some wrap them in QString::fromUtf8 and some stream the raw char* directly. The verifica command streams the raw pointer, which is probably also a risk for its accented text.

I'm replacing every constant with a call to a shared AjudaComando that takes the command name, here QStringLiteral("recibo"). The help texts then come from one table, probably in core/untAjuda, which a general help listing can also reuse. Backup and restaura share an executa function, so that call picks the name from the restaura flag. The shared text for recibo still needs a look to confirm it keeps the same content, including the exit codes 0 and 1. Exit status 2 and the flush stay unchanged. A test should pin down that a wrong argument count prints exactly the shared recibo help on standard error and returns 2.